Modal dialogs shown as tool windows are about to be activated by their modal loop so the keyboard reaches them while the owner is disabled. The loading window must still never take the activation, neither when the loop shows it nor when its delayed show fires. Under Wine, closing an activated window waits on a window manager.

Today the loading window hides itself until its show timer fires. While hiddenUntilShown is set, WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW. When kShowTimer fires, it shows itself with SW_SHOWNA. It relied on DoModal showing tool windows with SW_SHOWNOACTIVATE. Now DoModal is moving to SW_SHOWNORMAL for every host. That call would probably activate the loading window even while its show flag is being stripped. Its owner is disabled, and under Wine an activated window then stalls on close.

I could add a per-dialog opt-out in DoModal, but that reverses the general rule just adopted there. Instead I'll force SWP_NOACTIVATE in the loading window's own WM_WINDOWPOSCHANGING on every call. I set it before the hiddenUntilShown check, so it covers the modal loop's show, the timer's show and any later position change. Returning false keeps the host's default handling. The rationale comment moves from OnTimer to this handler. A test should run the loading dialog modally and check that it is shown but never active, both before and after the timer fires. The host test's expectation flips to the tool window being activated.